On the pond page, when I modify a pond that is not the first one and press Accept, the name field jumps back to the first pond. The sheet and the name field should still show the pond I just edited.

In cmd_accepter_Click, for the pond kind, the code calls reload_selector after the sheet is shown. That refills the name combo from the records, so the prompt the empty sheet wrote there is gone. The refill probably leaves the combo on its first entry, and index_étang_choisi is not updated. So after modifying the second pond, the name field names the first pond, even though index_fiche still points at the edited record. My fix is to look for the record's name in the combo after the reload. The name is at w_.records().text(s.index_fiche + 1). I search with an exact, case-sensitive findText. On a match, I set both index_étang_choisi and the current index. I skip this when index_fiche is 0, and when no entry matches, so the plain reload behaviour stays for those cases.

I choose a name lookup over reusing the old combo index because a reload could reorder the entries. The test should open the pond page and select row 141, whose name is the sud pond. It then presses Modify, changes another field, and presses Accept. After that it checks that the record text changed and that index_fiche is still 141. The name field should still read sud, the edited field should keep its value, and the selector entries should be unchanged.